Every scrolling caption makes a hidden message window of its own just to carry its rotation timer, and every general-purpose timer does the same. A form with several scrollers and timers ends up with a pile of invisible windows, each with its own window procedure and lifetime to manage. I would like all of the program's window timers to share one hidden window, told apart by id and made only when the first timer needs it. The scroller should behave exactly as it does now: the same steps, the same "No timers" error when the platform refuses a timer, and a clean teardown.

Right now the `TScrollingCaption` constructor calls `ui::CreateMessageWindow` with its own class name, `TScrollingCaptionTimer`, and its own static `TimerWindowProc`. It stores `this` in the window's user data. On `WM_TIMER` it reads the pointer back and runs `ScrollStep` under `TApplication::Guard`. `RestartTimer` calls `KillTimer` and `SetTimer` on that private window with a fixed timer id of 1, and the destructor destroys the window. `TTimer` follows the same pattern. The helper binds one owner to one window, so it cannot be shared. That is why each object pays for a window.

The timers module is becoming the single owner of one lazily created message window. It will keep a map from timer id to a callback. Because timer ids on one window already tell timers apart, I don't need a window per object. The scroller then registers a callback that wraps `ScrollStep` in the same `Guard`. It keeps the id it gets back, and if that id is 0 it throws the existing "Cannot create the timer window" error. It routes `RestartTimer` through start and stop calls that take the id, and still throws "No timers" when the start fails. The constructor's catch path and the destructor remove the target. Removing it also stops that id's timer, so the destructor no longer needs its separate `RestartTimer` call after `SetEnabled(false)`. The private window procedure and the stored `HWND` go away, replaced by the id. `TimerWindow()` now returns the shared window, which may be null while none exists. Its definition moves out of the header.

There are two edge cases. First, a tick may remove its own target or others, so the window procedure has to call a copy of the callback rather than the one in the map. Second, the refused-timer test destroys the window. The shared state must notice `WM_NCDESTROY` and clear itself, so that a start returns false instead of making a thread timer, and the next new timer recreates the window. The tests should still see "No timers" raised from the setters after the window is destroyed. The destruction test can no longer expect the window to be gone, since other timers share it.